On high-resolution Linux desktops the plugin editor window is drawn at one device pixel per frame unit. At a desktop scale of, say, 2x it comes out half the expected size and tiny next to the host's own UI. The X11 editor should honour the desktop's resolution setting (the Xft.dpi resource that desktops publish). The window should be sized, painted and hit-tested at that factor, while the frame and its views keep their own coordinates. The window should also be able to change factor after it is open, repainting everything at the new size.

Today X11FrameWindow works entirely in one coordinate space. The window and the back buffer are created at the frame's size in pixels. Invalidation rectangles go straight into the pending region, and paintPending hands the device rectangle to frame_.paint. Every mouse event builds a CPoint from the raw event coordinates, and so does pointerPosition. The draw contexts wrap CairoSurface with no notion of a factor. On a 2x desktop everything is therefore half size. Nothing reads the desktop's resolution at all.

I want the picture (the frame and the views) to stay in its own coordinates and do the conversion only at the window's border. The factor lives in a value type, DisplayScale, shared with the other platform windows. The Win32 window is getting the same treatment in parallel. The X11 window keeps the logical size (pictureSize_) and the scale, and derives width_ and height_ through deviceLength, never below 1. Invalidation converts outward: left and top round down, right and bottom round up, so a partly covered pixel is still repainted. The pending device rectangle goes back to picture space through toPicture with floor and ceil before frame_.paint. Mouse positions divide and floor. The CairoSurface is given the factor so that drawing itself scales. The alternative of scaling inside each view would spread the factor through the whole toolkit. The alternative of scaling only the final blit would blur everything.

Changing the factor at runtime means resizing the X window and rebuilding both surfaces. I'm pulling surface creation out of the constructor into makeBuffers, and remembering the visual so it can be called again. The old xlib surface must be finished before it is destroyed, and that teardown runs under the ErrorTrap in case the window is already dead. setScale then resizes with XResizeWindow under a trap, rebuilds the buffers, clears the pending region (its coordinates belonged to the old size) and invalidates the whole window. It does nothing when the window isn't open. The constructor keeps XMapWindow under a trap after the buffers exist.

For the resolution itself, X11 has no per-window DPI. So windowScale just returns systemScale. That opens a short-lived display and reads XResourceManagerString. The parsing goes into a free function, xftScale, so it is testable without an X server. It initialises Xrm, builds a database from the string, and looks up Xft.dpi. A resource value is text whose stored size may include a trailing NUL, which I drop. The value counts only if the whole text is a number, allowing leading whitespace and trailing spaces or tabs, and the number is positive. Anything else, a missing string, or a missing resource gives the default factor of 1. DisplayScale::ofDpi clamps to the range 1 to 4, so a 72-dpi setting still draws at 1 and absurd values are capped.

makeFrameWindow gains a scale parameter that is passed through to the constructor. The constructor's scale defaults to identity so existing callers keep their behaviour. Whoever creates the frame window has to pass windowScale or systemScale; those callers still need a look.

Tests should pin down xftScale: null input, no Xft.dpi, "96" giving 1, "192" giving 2, trailing whitespace accepted, trailing garbage like "192x" rejected, zero or negative rejected, and huge values clamped to 4. For the window: construction at 2x gives doubled width_ and height_, and an invalidation of a picture rect lands as the covering device rect. Paint receives the picture rect back, and mouse events reach the frame halved and floored. setScale resizes and schedules a full repaint.